The crypto test file does not match the formatting the rest of the tree is moving to. Several assertions and trace messages run past the column limit, and C-style casts are written with a space after the closing parenthesis, as in `(int) in.size ()`. Running the formatter over this file therefore rewrites many lines. That noise gets mixed into real changes and makes a format check flag the file. I want the file to come out of the formatter unchanged, with no change to what any test does, so later edits to these tests stay small and easy to review.

The crypt tests use two styles that the formatter now rejects. The first is a space after C-style casts. It appears in the `(char *) 0x1` sentinel in `run`, the `(int) in.size ()` arguments, `(size_t) LUMV_RANDOM_KEY_HEX_LEN`, `(char) (i * 13)` and `(int) r.data.size ()`. The second is long single-line calls that overrun the limit. These include the `SCOPED_TRACE` string concatenations, nested `ASSERT_EQ`/`EXPECT_EQ` around `lumv_derive_key`, `lumv_verify_repo_passwd`, `lumv_decrypt_repo_enc_key` and `lumv_update_random_key`, and two already-wrapped calls whose break points no longer match what the formatter picks. The library source and the password-hash tests get the same treatment: casts lose the space, and over-long signatures and calls are rejoined or rewrapped. This file is the crypt test's share of that cleanup.

The cause is only that the file was written before the formatter settings were applied, or by hand against a looser habit. Nothing here is a behaviour problem. The fix is to run the project's formatter over the file and accept its output. I should not hand-tune the wrapping, because any manual layout that differs from the tool's choice fails the next format check and churns again. I also keep the space before call parentheses, as in `lumv_encrypt (` and `to_hex (`, because the formatter preserves that convention and the surrounding code follows it.

The formatter makes a few layout choices worth checking. Where the inner call still fits after breaking at the outer macro's open parenthesis, it moves the whole inner call to the next line. That gives `ASSERT_EQ (` followed by `lumv_decrypt_repo_enc_key (...)` and the expected value on the same continuation line. Elsewhere it aligns arguments under the inner call and puts the expected `0` or `-1` on its own line, aligned under the macro's first argument. The `SCOPED_TRACE` concatenations break after a `+` and continue under the first operand. A cast directly followed by a parenthesised expression becomes `(char)(i * 13)`. I need to confirm that this still reads as a cast of the whole product and not something else. The expression is unchanged, so the meaning holds.

The edge I care about is that nothing semantic moves. The `(char *)0x1` sentinel, which catches a function leaving `out` untouched, must keep its value. Every expected value must stay attached to the right assertion. The mismatched-library-id check in the magic test must still pass its long UUID literal, and the long salt literals must stay intact. The formatter never splits string literals under these settings, and it should not be told to. Comments such as the note that the library id is covered by the magic stay where they are.

No other code needs to change for this file. The companion reformatting of the crypt library and the other test files is part of the same sweep. Header declarations of `lumv_encrypt` and `lumv_decrypt` may still carry the old wrapped signature and probably deserve a look so the whole tree is consistent. Any format-check step in the build should then be able to run over these files without exceptions.

I add no new tests, since behaviour is untouched. What should pin this down is that the existing crypt suite still compiles and passes exactly as before: the derived keys, magics, random keys, block vectors and encrypted lengths all still match their reference values. Rerunning the formatter over the file should produce no further edits.